The mail and message composers currently show the addressees as fixed text ("To: …") that the user cannot change. So a mail or text that is opened with nobody to send to, such as a key shared by mail, leaves the user no way to say who it is for. It is wanted that the addressees appear in an editable field with the placeholder "To:". Send should stay disabled while that field is empty. Once the user types addressees, sending should work, and the written file should carry exactly what was typed on its "To: " line. This applies to both mail and text messages.

The composer screen prints the recipients as a label whose text begins "To: ". The existing outbox test looks for that label, reading "To: ann@example.com, bob@example.com  Bcc: everyone@example.com". Since it is only a label, a composer presented with no recipients has no way to be completed. I don't want Send to succeed with an empty addressee and write a mail nobody receives. That needs a check in the composers themselves, and its exact current behaviour still needs a look. The fix is to make the addressees a text field with the placeholder "To:" and to tie Send's enabled state to that field having content, in MailComposeViewController and MessageComposeViewController alike.

With a field, the screen dump changes form. The existing test should now look for field "ann@example.com, bob@example.com  Bcc: everyone@example.com" instead of the label. The field's printed text no longer includes the "To: " prefix, because the placeholder names it. I'll append the dump to the failure message so a mismatch is easy to read. The attachment line stays a label and its expectation is unchanged.

To drive typing by field, tests need to reach a field by its placeholder rather than by whatever currently has focus. So the UI driver gains a typeInto(placeholder, text) helper. It finds the TextField whose placeholder matches, taps it, then types, and reports "not on screen" if nothing matches.

The new test runs mail and message as two cases through one loop. Each case carries a std::function that reads what was sent, hence the functional include. For mail that is the sent file if one exists; for message it is the first of sentFiles. Both composers get a subject or body about a key and no recipients. For each case the test checks the following:
- tapping Send fails while the field is empty;
- nothing has been written;
- typing into "To:" succeeds, with "kim@example.com, lee@example.com" for mail and "+1 555 0100" for a phone number;
- Send then succeeds, and the written text contains "To: " followed by exactly the typed string.

A mail account and setCanSendText(true) must be in place first, and canSendText is put back to false afterwards so other tests are not affected. One edge worth watching is that the typed text, including the comma-separated list and the spaced phone number, must reach the file unaltered.